When an audiogram document opens, its three views (pure tone, speech and impedance) each have a Notes panel. All three should be set up the same way. Each should carry the "Notes" caption and name its seven fields in the views' language, from make/model through comments. Each should also offer the current user's saved audiometers in its make list. A user who switches to the speech or impedance tab should not find a panel that is unlabelled or has an empty make list. I want coverage that checks this for every view, not only one.

Document initialization is where the views get their text resources and the user's preferences. I probably set up a Notes panel's caption, its field labels and its audiometer list there, and that setup may reach only one view. So the fix belongs at document level, and I want tests that go through OpenDocument. Testing each view alone would miss a missing wiring step. I'll loop over oPureTone().Notes(), oSpeech().Notes() and oImpedance().Notes() so a gap in any one view fails.

The first test pins the caption to EnglishText(TR_NOTES). It then checks GetNoteTypeLabel for note types 0 to 6 against TR_MAKEMODEL, TR_CALIBRATION_DATE, TR_TEST_METHOD, TR_TEST_RELIABILITY, TR_USER_DEF_1, TR_USER_DEF_2 and TR_COMMENTS. It reports the note type on failure, because a single wrong index would be hard to spot otherwise.

The second test needs a real user, since audiometers come from the user's module data. I add and select "JD" and open once to get a preference store. Inside a StoreSelectionKeeper on selection 1000, 0, I write "Lab audiometer" with a date value. I put the store's data back onto the module server's current user, then terminate and reopen. The reopen matters: the list has to be read at open time, not pushed into an already-open panel. On the second open I look up the cboMake combo in each panel and expect findText to locate the entry. The panel's objectName goes into the failure message. Probably I should confirm that the selection 1000, 0 matches what the initialization code reads.

For includes, the file needs StoreSelection.h, INotes.h, the three view headers and QComboBox. The first test uses the local reference that OpenDocument returns. The second uses the fixture's document pointer, because the document is reopened after Terminate. Related work elsewhere extends the same idea to loading, saving and closing. It checks that each view shows its own loaded comments, that saved notes entries and the probe tone come back in the next document, and that unsaved edits in any view prompt on close.